When a message store is open, clicking 更新 (Button5) still asks the server for every message's header to fill the grid, even for messages already kept in the store. It should work the way 收信 fills the list: ask only for the headers of the messages the store lacks, and put each message in the row of the number the server gives it now. That saves server round trips and keeps the grid consistent with the list.

Today Button5Click always calls ListMailbox with Sizes turned off, so every row costs a TOP n 0 whatever the store holds. The row-filling lambda, which grows the grid, sets subject, sender and time, and updates the status, is written inline in that one call. I'll lift it into a TIdListingRow named fillRow. When store_ is set, the click hands fillRow to ListWithStore; otherwise it falls back to the old ListMailbox path with the same options. ListWithStore probably already serves 收信, so I would rather reuse it than add a second store-aware listing inside the form. How it matches stored copies to server numbers (UIDL, and sizes per the earlier test) still needs a look. The rows from the store and the rows from TOP must agree, so alongside this the header reader has to end a TOP n 0 answer at the same malformed line that RETR would stop at.

The test seeds a store with "a" and "b". The server then numbers b, new, a as 1, 2, 3 and answers STAT, UIDL and LIST, with one TOP for message 2. After clicking Button5 there must be no dialog. RowCount must equal kGridRows, each row 1 to 3 must carry the subject b, new, a in that order with sender alice@example.org, and Finish must report no unused or unexpected commands. That shows the other two headers were not requested.